Today a worksheet can only be printed one page at a time, so a teacher who wants a different sheet for every pupil has to generate and print each one separately, with one printer job and one outcome message per sheet. What is wanted is to print a whole class set in one go, from "Stampa per la classe...": several different worksheets sent as a single document and a single job, with one outcome reported once. Each page of the set should carry a small "Scheda k di K" footer so the sheets can be counted and told apart. A worksheet printed alone should look exactly as it does now, with no footer.

Right now `StampaScheda(pagina, contesto, fatto)` builds a `PrintDocument` titled "Tarvello - scheda". Its `paintPage` closure captures that one page and a shared `intestazione` flag, and calls `DisegnaScheda` for it. The result goes to `Printers::print`, which calls back once with an outcome. If the job was not taken, or the heading did not come out, `ProblemaDiStampa` is shown. `DisegnaScheda` knows nothing about a page number or a position in a set. So nothing here can send several distinct sheets as one document.

I'll add a list entry point that takes all the pages. It sets `documento.pages` to their count and picks the page by the index `paintPage` receives. The title becomes "Tarvello - schede per la classe" when there is more than one page. The single-page `StampaScheda` then just wraps the list version. That keeps one path for the outcome callback, the `QPointer` to the window, and the problem message. `intestazione` is still ANDed across every painted page, so the job as a whole reports one failure at most. `DisegnaScheda` also gets the footer: when `pagina.piede` is non-empty, it moves to `PaginaScheda::piedeA(s.printableHeight())`, sets `PuntiPiede`, and prints the text. `piedeA` clamps the footer below the last row of boxes, so a short printable area cannot make it overlap the exercises. An empty `piede` draws nothing, which keeps a lone worksheet as it was.

The harder part is threading. A class set of many pages is heavy, so I want it painted on the print worker by setting `paintsAnywhere`. But the `Picture` objects in the pages belong to the GUI side, so the worker needs copies of its own. I'll write `PaginaScheda::perUnAltroThread`. It walks `primi` and, when present, `secondi`, skips null pictures, and replaces each one with `forAnotherThread()`. Many sheets share the same figures, so the copies are kept in a `QHash` by id and each figure is copied once for the whole set. Pictures with a negative id are probably not meant to be shared by id, so each of those gets its own copy. The copy is made lazily on the first `paintPage` call and stored in a shared list, so the drawings are loaded where the painting happens.

I could use the same off-thread path for a single page too, but I'd rather leave the one-page print exactly as it behaves today: no `paintsAnywhere` and no copying. Only the multi-page branch takes the new route. Other pieces also need work. The header needs the `piede` field, `piedeA`, `PuntiPiede`, the new declaration, and `QList`. The worksheet window needs a menu entry and a way to build the set, with the current page first, fresh pages after it, and each one labelled "Scheda %1 di %2". Its print button has to go through the list call while keeping the one-job-at-a-time guard.

Tests should check several things. A class set of K sheets comes out as one document of K pages, each with its own "Scheda k di K" footer. A worksheet printed alone has one page and no footer. Only one outcome and at most one message is produced for the whole set. The figures on each page match the pages that were generated. The footer text should also be checked to sit below the last box row.